The reply assembler keeps its own private copy of the receive state: in-frame flag, byte count, length and raw bytes. It ignores the receive-state record the protocol code already defines. That record should be the assembler's state. A completed frame's fields and checksum check should come from it.

Today FrameAssembler tracks m_inFrame, m_count, m_length and the m_raw array itself. TRecData, the class meant for exactly this, goes unused, so its command, address, length, data and checksum fields are never filled for a received frame. Keeping two parallel representations invites drift. I am replacing the four members with a single TRecData m_rec. inFrame() then reads GetInFrame() != 0, and step, replayFrom and innerFrame use m_rec.raw, byteCount and recDataLength. TRecData probably needs those members, sized like the old array, and that still needs a look.

On completion, complete() copies command, address, the two length bytes, the N data bytes and the received checksum out of raw. It calls CalcChecksum and sets f.good from the comparison. The byte at 7 + N stays in bounds only because frames longer than kMaxData are abandoned at the seventh byte, and data must hold kMaxData. Tests should cover four things: a clean frame comes out good with the record fields filled, a corrupted checksum is marked bad and resynchronises, an oversized length is dropped, and skipped counts are unchanged.